Message boxes still truncate their titles in the title bar, especially short-prompt boxes with long titles such as "Confirm Deletion of the Selected Statement Lines". The box needs to be wide enough for the whole title plus the window manager's icon and three buttons, so users can read it.

Today QtMessagePresenter::Show calls KeepTitleWhole right after setting the title, before the icon, standard buttons and default button are set. My guess is that the box lays itself out again when its icon or buttons change, so whatever width KeepTitleWhole sets early is probably lost. I want the call to come last, just before exec, with a short note on why it has to stay there. That seems better than calling it again after each setter or trying to hold the width on the box in some other way.

The current test only checks that the width is strictly greater than the bold title's advance, so a box one pixel wider passes. That is why it misses the truncation. The test should ask for at least the title advance plus 4 × 24 pixels: the icon and three title-bar buttons at about 24 each. It should cover both the short and the long title, and the comment above it should state the same limit. KeepTitleWhole itself probably needs a look, to check that it reserves at least that much room.